Several test files each keep their own copy of two small helpers. One reads a path's owner, group and other permission bits. The other checks whether a folder is reported as open in another program. One printing test masks permissions with a raw hex number. These copies can drift apart. The tests should share one definition of each check in the common test file-helper header, so every suite asks the same question the same way.

Right now, modeOf is defined in two test files. One masks with a kModeBits constant, the other with an inline mask. openElsewhere is also written twice, once for a profile folder in the main window test and once for a plain folder in the session test. Both copies build a CFolderLock and compare its lock result to OpenElsewhere. The printing test masks permissions with 0x7077. That looks equivalent to the other masks, but the literal is opaque. I'll move both helpers into the shared scratch-folder header as inline functions. The header already holds writeFile, replaceFile and plantLockOfEndedProgram, and it needs to include storage/folderlock.h for CFolderLock. A shared header fits better than keeping per-file anonymous-namespace copies, because the helpers carry no test-specific state.

The local copies and kModeBits have to go. Otherwise a file that includes the header sees two modeOf or openElsewhere candidates and the calls become ambiguous. kPrivateFolder and kPrivateFile stay where they are. In the printing test, the two masked permission reads become modeOf calls. The existing assertions should still pass unchanged, since the mask covers the same nine bits. I still need to check that every file using these helpers includes the header.